The desktop holds test for a frozen GNOME session checks too much. Besides the desktop's own half-second budget and its message, it sends a real SIGTERM to the test process and runs a 20 ms timer. It then asserts that the signal is heard during the wait and that no timer fires inside it. That waiting behaviour belongs to the shared bus client and is tested with the logind sessions. The desktop test should check only what is the desktop's own, so each behaviour is tested in one place.

Today ASilentDesktopHoldsNothingWithinHalfASecondWhileSignalsAreHeard freezes the mock GNOME session and starts a clock. It sets up a QTimer beating every 20 ms and installs a linux_app::SignalBridge that records when a signal arrives. It then kills its own process with SIGTERM before asking. Besides the timing and the message, it asserts that heard is at least 0 and beats is 0. Those two checks cover how the bus client waits: signals stay audible and timers are held off. They do not cover anything the GNOME holds code decides. The same wait is shared by every caller, so repeating it here means a second place to keep in step. It also means a real SIGTERM in a test binary that only wants a timeout.

I will drop the timer, the bridge and the kill, along with the QTimer and SignalBridge includes. I will rename the test to ASilentDesktopHoldsNothingWithinHalfASecond and add a short comment saying the wait itself is walked in LogindSessionsTest. Before relying on that, I still need to confirm that LogindSessionsTest really covers both points: SIGTERM heard during the wait, and no timer firing inside the question. If it lacks either, the check has to move there rather than disappear. I will leave csignal alone until I check whether anything else in the file uses it.

What stays pinned down is the desktop's part. The answer is empty with the text "org.gnome.SessionManager did not answer IsInhibited within 0.5 s". The elapsed time is at least 500 ms and under 5000 ms. Once the session is unfrozen, the next Ask gets through on a new connection and reports one holder.